When a print job spans several sheets with the page map aid enabled, the map page's title "Seitenübersicht" comes out wrong, because the printed text takes a different encoding than the source literal. A single-sheet print also gets a useless map page. The title should print correctly, and a map should only appear when at least two sheets are printed.

In MakePrintPlan the map page's info comes straight from kPageMapInfo. The per-sheet info strings probably go through Utf8ToCp1252 before rendering, so the umlaut in "Seitenübersicht" is mangled on the printed map. Converting the constant the same way the other page texts are converted fixes it where the string enters the plan. I'd rather not special-case the output path, so every page's info string uses one encoding.

In PrintPages, sheets with nothing visible are skipped, but the map page is still emitted. When only one sheet actually prints, the map shows nothing that sheet doesn't. I count the true entries in printed and skip any map page if fewer than two remain. I do this at print time, not in MakePrintPlan, because visibility is only known after the sheets are checked. The tests should pin down that the map is the last page, that its first text is "Seitenübersicht", and that the sheet count before it is unchanged. They also need the overlap from Settings.PrintOverlap when they compute the expected layout.